Sorting the project list in a database window, or moving a project's column in the grid, should reorder the projects everywhere at once: in the main tree, in the database, and in the list itself. It should not wait until the user leaves the tab. Exit should also ask to save a database exactly when the user changed something its file keeps: a project's hidden flag, the order of the projects, or the database's name. Just looking around (changing tabs, selecting rows, picking a base project in the chart) should not trigger a save prompt. Otherwise users either lose real changes or get asked about nothing.

The window tests only check part of this today. AMovedColumnRenumbersThePositions checks that the dragged column keeps its width and that the Projects list shows B, C, A. SortingTheListTwiceOnOneColumnReversesIt checks the list after each header click, and checks the grid only after switching to TabDetails. Neither test looks at the tree node's children or at the database's own order. So if the order only reaches the database and tree when the user leaves the tab, both tests still pass. I suspect that is roughly how it works now, but it still needs a look in the window code.

The second gap is the modified flag as the user meets it. The place that matters is the Exit prompt, "Do you want to save the changes to Database : "%1" ?". Hidden flags, order and name are what the file keeps, so each should count as a change. Selection, the current tab and the chart's base project are not in the file and should not count. The model-level test in the databases suite can pin down setHidden, rename, sortByTestResult and takeOrderOfPositions. What it cannot show is whether every UI path actually goes through them, and whether UI-only actions leave the flag alone.

To pin the ordering, I'll add a small treeNames() helper that reads the text of the database's tree node children. Wherever the tests check list order, I'll also check treeNames(), and namesIn(db) after the column move and the first sort. The sort test needs a settle() after each header click, because the tree update may be queued.

For the exit behaviour I'll write one table-driven test, so each path is checked the same way. The test saves a database whose order (B 20, C 10, A 30) matches neither name order nor score order, so any sort really moves something. Each case then reopens the file through OpenFileByPath, so it starts from a clean, unmodified state. It applies one step, answers No to any prompt, presses Alt+X on the tree, and collects the YesNoCancel requests. I'd rather drive real input than call setHidden directly, because the point is the UI paths. The cases that should ask are Hidden from the tree popup, from the Project1 menu and from the list popup; a double click on a grid row caption; a click on a list header; and a typed rename. The cases that should not ask are doing nothing, visiting all five tabs and selecting a row, and clicking a bar in percent mode to choose a base project. I keep the base-project case because it feels like an edit but the file does not hold it.

Some edge cases need care. The rename step types "2" into EDescription, so I read the database's name after the step, not before, to build the expected prompt text. Hiding a project that is already hidden must not count as a change, but that belongs to the model test. Here I just hide different rows (0, 1, 2) so each path flips a visible project. After Exit, openDatabases() must be empty, and I call deleteAll between cases so one case cannot leak into the next. The main window has to be shown and active for Alt+X to reach it.

On the production side this probably means a few things. Sorting from a list header or a row caption has to push the new order into the database and tree right away. Hidden toggles, order changes and renames have to mark the database modified only when they really change something. The tab and selection handlers have to stay away from that flag. The test asserts the exact prompt text and that it appears once or not at all.